The dialog usability tests run against a tiny three-node tree of their own making. That tree matches nothing a real user of the demo sees, so the walk through the dialogs does not exercise realistic folders or Web Views. We also have no way to show what the six dialogs look like under a dark palette. The documentation needs those pictures, and producing them by hand goes stale.

The tests should set up the same tree and Web Views that the demo ships. They should also produce a dark-palette picture of every dialog under the build tree, and check that each picture was really written.

Right now the fixture creates the store, then writes an inline node list (Root, Servers, Ping) to a nodes.txt under the system root and imports it with kvcfg. The walk through IDD_WEBVIEW_PROPS then picks "[2] Root\Servers" in the folder combo. The data exists only for the test, so the dialogs are tested against a tree nobody uses. I would rather the walk meet what a demo user meets: the demo's tree file and its Web Views file, both kept under scripts/ in the source tree.

To reach those files I need the source directory at run time. I'll read VH_SOURCE_DIR from the environment and fall back to "." when it is unset, then build the path to scripts/<name> in a small helper. The tree still goes in through `kvcfg import`. The Web Views need the demoviews program from the bin directory, run through CStoreFixture::RunProgram with the demo-webviews file, and it must exit with 0 like the import. The build probably has to set VH_SOURCE_DIR for the test and make sure demoviews is built before it; the test setup still needs a look for that. With the real tree in place, the folder chosen in the Web View dialog becomes "[8] All checks\Head Office\Network". That label assumes the demo tree numbers that folder 8, and I should check it against demo-tree.txt. The ofstream include and the inline node string go away.

For the pictures I'll add a test that reuses VisitAll, so it reaches the same six dialogs that the help-key test walks. The alternative is opening each dialog on its own, but that would duplicate the navigation and drift from it. Inside the visitor I call dialog.Render with a PNG path named after the template id. The map from IDD_WEBVIEWS, IDD_WEBVIEW_PROPS, IDD_FILTER_PROPS, IDD_SELECT_RESULTS, IDD_SELECT_CHECKTYPES and IDD_PUBLISH to stable names gives files like dark-main-dialog.png and dark-host-dialog.png that the docs can refer to. The output folder is ui-renders under VH_BUILD_DIR, again falling back to ".", and I create it if it is missing.

Before rendering I switch the scheme to UiColourScheme::Dark, and afterwards I switch it back to System so later tests don't inherit the dark palette. If an assertion inside the visitor aborts early, the reset would be skipped. The checks inside use EXPECT rather than ASSERT, so the reset is still reached.

For edge cases, I remove each PNG before rendering so a stale file from an earlier run can't pass the size check. Render's return value is checked, and the file size has to exceed 1000 bytes, which catches an empty or header-only image. Each failure message streams the path. Using names.at means an unexpected template id throws instead of silently writing a file with an empty name.

The test should pin down three things. The visited list must equal kAllDialogs, so no dialog is skipped while rendering. Every render must succeed. Every file must be of plausible size. The existing help-key test keeps its expectations, and it now runs against the demo data through the shared fixture, which is a second check that the demo import and demoviews run cleanly.